The instrument simulator's paced mode copies line timing only roughly. When it runs late, every byte that has come due goes out in one write, so the program under test gets a short burst. A long reply then shows a pause on the line, followed by bytes bunched together. A real UART does not behave that way. I want an opt-in mode that sends each byte on its own, never sooner than one byte time after the one before, so long replies arrive evenly. The simulator should also take its byte time from the same link settings the real serial port uses.

Right now `pump()` does all the work in one body. It gathers every queued byte whose `dueNs` has passed, stopping early only for a `cutAfterBytes` fault. It writes that chunk, and if the line is full it handles that and gives up after `kStalledWriteNs`. It then drops the written bytes while counting the replies they finish, and at the end it cuts, reports and schedules the next run. Because a whole chunk goes out at once, a run that starts late turns the delay into a burst. The pause goes onto the line between bytes, which a UART shifting bits out would never do. `kByteNs` is also a hard-coded 9600-baud figure, separate from the port's settings. I'll take it from `LinkProfile::kByteNs` so the two cannot drift apart.

I'll break `pump()` into parts: choosing the due bytes, writing, dropping and counting, cutting, reporting, and finding the next due time. That way the even rule lives in one spot. When even mode is on, `dueBytes` returns nothing while `m_lineFreeNs` is still ahead of now, and otherwise returns at most one byte. Any write that takes bytes sets `m_lineFreeNs` to now plus `kByteNs`. This spaces bytes at least one byte time apart whatever the timer does, which seems better than simply firing the timer more often. The existing paced path stays the default, with even mode off.

Edge cases. `cutLine()` has to reset `m_lineFreeNs` so that after a cut the next reply is not held back by stale line time. The next-wakeup calculation probably needs to account for `m_lineFreeNs` in even mode, otherwise the pump may spin or wake too early, so I need to check it. The command-line tool needs a switch for the new mode. Tests should check three things with even mode on: bytes arrive no closer together than `kByteNs`, a late pump run never produces a multi-byte write, and a cut clears the line-free time.